In the exchange-rate window, the only way to learn how the current row's rate moved since the previous bulletin is to hover over the marks, so keyboard and screen-reader users cannot read it. The change should appear as text near the grid and follow the current row and column. The navigator bar under the grid is also misleading. It is named "Kayıt gezgini" and its buttons use record wording, but what they move over is the grid's rows. Its labels and tooltips should speak of rows.

Today the form puts DBNavigator1 at 16,311 and LabelBulletin at 152,320, with LabelHome to the right of it. ChangeMarks marks each rate's movement, but nothing states the current row's change as plain text. I'll add a second StatusLabel, LabelChange, with the same left edge and width as LabelBulletin. It goes at kChangeLineTop = 307, which falls between the grid's bottom at 305 and the bulletin line. That way it sits under the grid it describes and is read without hovering. Its purpose string tells assistive tools what it is.

A StatusLabel is better than a tooltip or a column because the screen reader announces it as the current cell changes. The header's showCurrentChange fills it. It runs on ChangeMarks::marked, on the grid's currentChanged, and on the data source's cursorMoved. It uses the current column when that column is a rate kind and otherwise falls back to DovizSatis. It also falls back to DovizSatis when there is no valid cell. The text comes from ChangeMarks::lineFor, which probably returns an empty string when there is nothing to tell. followChanges also calls it, so the label doesn't go stale between bulletins.

For the navigator, I'll rename it "Satır gezgini" and give it a setHints call with five strings in Button order: first, prior, next, last, refresh. Each hint becomes both the button's tooltip and its accessible name. Tests should check that the label's geometry lies between 305 and 320 and lines up with LabelBulletin. They should check that the label follows column changes and falls back to DovizSatis in non-rate columns. They should also check the navigator buttons' new names.